The edit dialog's preview tests find the source and result previews by repeating the same literal rectangles, 16,65 and 375,65 at 344×258, in several places: the overlay-text check, the brightness-adjustment lambda and the dark/light probe. If the dialog layout moves, someone has to find and fix every copy, and a missed one quietly samples the wrong area. The two preview areas should be defined once, with a note saying what they are, so every check stays in step with the others.

Right now every check that reads pixels from the dialog calls dialog.grab with a rectangle built inline. The source preview is QRect(16, 65, 344, 258) and the result preview is QRect(375, 65, 344, 258). They appear in the "shows" lambda for the text overlay, in the "adjustment" lambda that compares centre pixels at 172,129, and again in the one-off grab that decides whether the source picture is dark. None of the numbers carry a name, so a reader has to work out that the two rectangles are the same size side by side. If someone edits one copy, the checks can disagree on where the previews are without any error.

I'll define two file-level const QRects, sourcePreview and resultPreview, near the other shared test constants such as lastPictures, with a comment saying these are where the dialog paints its two previews. Then I'll replace every inline construction with them. I prefer this to a helper that returns the grabbed image: the call sites differ in how they sample afterwards, and a named rectangle keeps each grab readable without adding a layer. Namespace-scope const objects get internal linkage, so putting them in the test source is fine.

Behaviour has to stay exactly the same. The values match the literals, the sample point 172,129 is still the centre of a 344×258 grab, and the loop bounds in "shows" are left alone. Nothing new needs testing. The existing preview tests should pass unchanged, which confirms the refactor is faithful.